When another program holds one of a table's index files during an append or edit, the user ends up with a generic "em uso por outro programa" message after the wait. It should instead say which index is being changed by another user, so people know what is blocking them and that retrying makes sense.

In TableIndexes::Lock, each index file's BeginUpdate(wait_ms) is called in turn. On failure the code unlocks whatever it already holds and returns that Status as it came back. In the held-index cases, the concurrent-writers test currently expects the Locked status to carry "em uso por outro programa". That wording belongs to the file layer and speaks of a record in use, not of an index. The best place to fix it is the index layer, because that layer knows which file failed. So when s.IsLocked(), I replace the status with a Locked one that names files_[locked_]->display() and says "está sendo alterado por outro usuário. Tente novamente." Other errors pass through untouched. Rewording inside the file layer would not work, since it has no notion of which index it is or that it is an index at all.

Keeping the Locked kind matters, because callers probably branch on IsLocked. The all-or-none unlock still runs before the return. I also update the header comment on Lock. The "append, index file held" and "edit, index file held" test cases should now expect the new phrase, while the record-header case stays as it is. The expected text also depends on what display() returns for SIDATMOV.cdx and CODMOV.cdx, which I still need to check.